The input's soundcard callbacks run on the audio and notification threads, and each one identifies its card by comparing against the owning smart pointer, which the main thread assigns during launch and resets during destruction. That read races with those writes. A notice that arrives while the object is shutting down, or before the card is fully installed, reads the pointer unsynchronised and can act on a card that is going away. The callbacks should recognise their own card in a thread-safe way, and they should stop being recognised before the card is stopped and released.

Today inputReceivedFromSoundcard, soundcardDeviceChangedTo, soundcardSamplingRateChangedTo and soundcardVolumeChangedToChannel all begin by checking `card != soundcard_.get()`. `soundcard_` is an AFSoundcardPtr. applicationFinishLaunching assigns it on the main thread, and the destructor resets it after stopping the card. The callbacks come in on other threads, so these are plain non-atomic reads of a smart pointer that another thread writes. That is a data race. In the destructor it is worse: between `closing_` being set and `soundcard_.reset()`, a late notice can still match the card and go on to schedule main-thread work or touch buffers.

Making the smart pointer itself atomic would be clumsy, and the callbacks only need identity, not ownership. So I plan to keep a separate `std::atomic<AFSoundcard*> card_` next to `soundcard_`, starting at nullptr. applicationFinishLaunching stores it with release order only after newInputSoundcard succeeds. If it fails, the early return leaves card_ null and every notice is ignored. The destructor clears card_ right after setting `closing_`, before stop() and reset(), so no callback can match once teardown begins. The callbacks load it with acquire order. Each compares against the raw pointer only and never dereferences it, so a pointer that is stale but still being compared is harmless. The header comment should say that card_ is cleared before the card goes. The destructor's existing drain of in-flight tasks stays as it is.

Edge case: a callback that passed the check just before card_ is cleared can still run. This change narrows the window but does not close it. Whatever closing_ and tasksInFlight_ already guard has to handle that, and I still need to check that path. Tests should cover three things: a notice with a foreign card is ignored, a notice with the installed card is handled, and notices after destruction begins are dropped. Running under ThreadSanitizer should show no race on the card check.